The run log's finishing code reaches its texts and prompts through function pointers stored in the log settings. There is a pointer for localised strings, one for the completion box, one for the "show log?" question and one for the summary page. It also refers to strings by bare numbers such as 40, 41, 42 and 43. The driver has to remember to wire these up, and the magic numbers are hard to read and easy to get wrong. The log settings should carry only data. Texts should be looked up by name. The wizard-facing prompts should come from the run's shared hooks, so the finishing behaviour no longer depends on per-log wiring.

Right now the run log code has its own `localised(int)` wrapper. It calls `run.log.settings.localised` if set and falls back to `setup::localised`. `completion_box` and `ask_show_log` likewise check optional pointers in `run.log.settings` before falling back to `kv::message_box` and `kv::question_box`. `finish_log` calls `settings.summary_page` when one is set, and otherwise shows the completion box. The only one the install steps seem to set is `localised`, through a `log_localised` shim that just forwards to `localised`, so that indirection buys nothing.

I'm dropping the four pointers from `LogRunSettings`, so it keeps only the product flags and `summary_has_choices`. Every string lookup goes straight to `setup::localised` with named ids from `text_ids.h`. These are `kInstallationComplete` and `kInstallationCompleteCaption` for the completion box and the header passed to `plan_install_log`, and `kFailuresViewLogQuestion` and `kFailuresCaption` for the failure question. I need to make sure each name maps to the number it replaces: 42, 43, 40 and 41. `completion_box` becomes a plain `kv::message_box` with `MB_OK | MB_ICONINFORMATION`.

The two prompts that really belong to the wizard, the summary page and the show-log question, should not disappear with the pointers. They move to `run.hooks`, which probably serves as the place other wizard callbacks live. Keeping them as hooks rather than calling the wizard directly keeps the engine free of a dialog dependency and still testable. The null fallbacks stay as before. With no `summary_page` hook, the completion box is shown. With no `ask_show_log` hook, `kv::question_box` is asked. I still need to check that `run.hooks` declares both members with matching signatures and that whoever used to fill the log pointers now fills the hooks. The `log.localised = log_localised` assignment in `begin_installation_proper` has to go, along with the shim. Other callers using numeric ids can move to named ids at the same time.

A test should check the following. With no hooks set, each `FinishPrompt` case picks the right strings. When present, `summary_page` receives `plan.offer_log` and its result decides whether the log is shown. `ask_show_log` gets the question text formatted with the log path. The installation-complete caption still reaches `plan_install_log`.